The shared test helper header has grown two independent copies of the same buffer logic: the misaligned buffer and the guard-padded buffer each work out their own 64-byte boundary, sizing and element access. The integer random fill, the thread-count scope, the sweep and the variant-rerun runner are also longer than they need to be. Callers across the test programs should keep getting exactly the same behaviour: same alignments, same zeroed misaligned storage, same guard checks, same rerun results. The duplicated code should go, so that there is only one place to get it right.

Today `Unaligned` keeps its own zero-initialised byte vector of `(n + 2) * sizeof(T) + 128` bytes. It rounds the start up to 64 and adds `offsetBytes`. `Guarded` does the same rounding after skipping `kGuardBytes`, fills its storage with `kPattern`, and adds `fill`, `guardsIntact` and `intact`. Element access, `assign` and `vec` are written twice. Nothing ties `Unaligned`'s size formula to the offset it allows. In `Unaligned`, a byte offset of more than two elements plus 65 bytes could even run past the end, because its slack is a fixed 128 bytes.

I want one layout routine. I will give `Guarded` a protected constructor that takes the element count, a lead in bytes, a byte offset and a fill pattern. It sizes the storage as the elements, twice the lead, 64 bytes of rounding slack, the offset and two spare elements, so the offset is always covered. The public `Guarded(n, offset)` delegates with `kGuardBytes`, `offset * sizeof(T)` and `kPattern`. `Unaligned` becomes a thin derived struct that passes a lead of 0 and a pattern of 0. The start works out to the old formula exactly, and the storage is still zeroed. The other option, keeping `Unaligned` separate and merely sharing an alignment function, would still leave the accessors duplicated, so inheritance is the smaller result.

The catch is that `Unaligned` now inherits `fill`, `guardsIntact` and `intact`. Those compare against `kPattern`, not against the zero it was filled with, so they mean nothing there. Callers must not use them on an `Unaligned`. I will keep that in mind rather than add machinery to stop it. The GCC 12 `-Wstringop-overflow` suppression already wraps the re-aligned pointer, so I will widen the push/pop to cover both types.

While I am in the header, I will tidy a few other things. `assign` should use `std::copy`, so element types that are not trivially copyable work. `fill` keeps `memset` but casts to `void*`, so the compiler does not complain about class types. `untouched` becomes an `std::all_of` over the byte range. For integers, `randomVector` can simply take `static_cast<T>(rng())`. Every value of the low bits stays equally likely, so the distribution is what the tests rely on. I should check that the generated values are not asserted against fixed expectations anywhere. `<algorithm>` replaces `<cstddef>` in the includes. `ThreadCount` can be a struct with a const `saved` member. The sweep step can sit inline in the loop; it still goes by 5 in quick runs.

`rerunUnderVariant` must keep its contract. It returns -1 when `popen` fails, the non-zero `pclose` status when the child fails, -2 when no "[  PASSED  ] " line appears, -3 when the passed count is zero, and 0 otherwise. I can fold the null check into the read loop and the status test, but each of those results has to survive. The zero-count failure is what stops a renamed suite from quietly dropping a variant's coverage.

Some test programs probably lean on this header for `<vector>` and `<cstdint>` and can drop their own includes; I need to check which ones still compile. To verify, the existing suites should pass unchanged under every variant. A quick check that `data()` modulo 64 equals the requested byte offset, for both types and for offsets past 64, would pin the layout. `guardsIntact` should stay true after `assign` on a `Guarded` and turn false after a write one element past the end.